The print command has no --band option, unlike check, import, fleet and write, so a PDF plan is always made with the program's start-up band limits. A plan built for another band cannot be printed against its own limits. Print should accept --band in the same form and with the same help and error handling as the other commands. After it writes the PDF, it should also tell the user which band was used, in the chosen language.

Right now PrintCommand::Run parses the sections, lang and -o options, creates a codeplug with CliIo::NewCodeplug, loads the file and builds a PlanDocument from an inline text context. Nothing in that path ever sets the band. The other commands each carry their own copy of the option text, "LOW-HIGH", plus the IsSet/ApplyBand/Usage sequence. I am folding that into one shared helper, BandChoice, and print is the command that gets the option for the first time. Using the helper, rather than copying the old inline block once more, keeps the help text, parsing and usage message the same everywhere. The band has to be applied before LoadCodeplug, as the other commands already do, because loading probably depends on the limits. When Apply fails I return kExitUsage. Whether the helper prints the usage message itself still needs a look.

I pull the TextContext out into a named ctx so the document and the band line share one language. I print the band line to stdout only after FileWriter reports success, so a failed write does not look like it worked. The early return for a write error stays. When --band is not given, the default band still applies and the line still appears. Tests should cover these cases. A valid --band produces the PDF and the band line. A malformed --band exits with the usage code and writes no file. A failed write prints no band line. --lang zh gives the band line in Chinese.